When a mesh's points are removed or reordered, every index array that refers to them (cell blocks and similar) has to be renumbered through the same lookup table. Today each array is renumbered and written on its own. If a later array then fails, for example because an index is out of range or the array is read-only, the earlier arrays have already changed and the mesh is left half renumbered. An array that appears twice is also renumbered twice. The mesh should change as a whole or not at all. Any error should be NumPy's own, raised before anything is written.

The present `take_in_place` handles one array at a time. It reads the table through `index_table` and takes the indices in place. With the interpreter unlocked, it checks every entry with `all_entries` and then writes `table[k]` over each index. If the native path cannot be used, it falls back to `indices[...] = table[indices]`. This is all or nothing for a single array, but a caller that loops over several arrays has no such guarantee. The first arrays are already written when a later one raises. Also, if the same array object reaches the loop twice, its values are mapped through the table twice, which is wrong.

I want to split the work into a checking phase and a writing phase, held in a `Renumbering` object built from `np` and the table. `add` does everything that can fail. It skips an array it has already seen, compared by identity. For the native path it checks that every index is in range. Otherwise it computes `table[indices]` through NumPy, so IndexError comes out before anything changes. For an ndarray, the write target is `np.asarray(indices)`, so that a subclass's own `__setitem__` never runs as part of the write. If that target is not writeable, I perform the assignment right away: NumPy then raises its own error and writes nothing. `apply` writes the native targets with the interpreter unlocked and then assigns the precomputed values to the others. No lookup is left in it that can fail.

The native write needs a new helper, `renumber`, which replaces `take`'s check-then-write. Between `add` and `apply` the interpreter is free, so an index may change. `renumber` therefore recomputes `entry` and leaves any entry that no longer names a table row as it is, rather than failing partway. That matches the no-checkpoint promise. I still need to confirm that `index_table` only yields integer tables. If a float table got through, `apply` would silently skip the native target. Every caller of `take_in_place` also has to move over. Each one should add all its arrays before any other mutation and call `apply` last. Cell removal is probably planned the same way.

Tests should pin down several cases. An out-of-range index in a second array raises IndexError and leaves the first array untouched. A read-only array raises NumPy's ValueError with no array changed. One array passed twice is renumbered once. An ndarray subclass is written through its base array. A non-integer index array still goes through NumPy and gets the same result NumPy would give.